When a user types into a list-kind cell in the grid, any text that is not exactly one of the list's items is rejected silently. Typing an item in a different case fails, and so does clearing the cell with a blank. The grid should accept an item typed in any case and store it in the list's own spelling. A blank should empty the cell, as Delete does. Anything else should be refused with a message naming the row, column and text, so the user knows why nothing changed.

In GridModel::setData, a List cell accepts the text only if std::find locates it exactly in def.items. Otherwise setData returns false without a word. The control-character check just above already emits editRefused with a formatted text, so a silent refusal here is inconsistent. The exact match is also too strict for case and for an empty entry. I'd rather not build case folding and a blank special case into the grid, because rules::cell_value_for already turns typed text into a cell value for a definition and reports why it can't. Using it keeps the grid in line with whatever the rules do elsewhere. When it gives an item, I store item->text so the list's spelling wins.

For a refusal I emit editRefused with a new report text, number 3700, filled with the row, the column title and the typed text. That entry still has to exist in the text tables. Tests should pin down three cases: a wrong-case item is stored canonically, a blank clears the cell, and a non-item emits editRefused and leaves the cell unchanged.